The hostile-file load test keeps its own hand-written table of editor windows and the data files each one reads. Other editor tests keep similar lists, so the same windows and files are described in several places. When a window gains a file, or a new saving window appears, this test can quietly stop covering it. I want the hostile-file cases built from the same shared description of the windows that write game files. Every file of every such window should then meet every hostile file, and the test names and the monster-names exception should stay as they are.

Right now the test file includes the frm header of every window but frmMain and defines a `loaded<W>` template that builds the window and calls `formLoad()`. It then lists eight `WindowCase` entries by hand, each with a `const char*` name and file. The monster editor appears twice: once for "Monster Names.dat" with `emptyIsWrong` set to false, and once for "New Monster.dat". `emptyIsWrong` defaults to true for everything else. `INSTANTIATE_TEST_SUITE_P` crosses this array with `hostiles(4u << 20)`.

The problem is duplication. The support headers used by the looks tests and the change-question tests each describe the same windows, their files and how to open them. A shared `EditorWindows.h` now gathers that, with `savingWindows()` returning entries that carry a name, a class name, the window's files paired with their bytes, and an `open` function. Keeping a fourth private table here means the hostile test drifts from the others. So I'll drop the frm includes and the template and generate the cases instead.

The generating function walks each saving window and each of its files. The case name is the window's name. Only when a window has more than one file do I append "Names" for its first file and "Records" for the rest. That keeps "MonsterNames" and "MonsterRecords" while single-file windows stay "Armor", "Weapon" and so on. This relies on the monster entry listing "Monster Names.dat" first and being named "Monster", which I still need to check in the shared header. I also need to check that the shared list covers all eight files the old table had, Defaults and MixedDrinks included, or coverage silently shrinks. Setting `emptyIsWrong` to `file != "Monster Names.dat"` keeps the one exception without a special table row. I considered deriving it from the window instead, but the rule belongs to the file, not the window.

Because names are now built at run time, `name` and `file` become `std::string`. A `const char*` into a temporary would dangle. I'll drop the default on `emptyIsWrong` since every case now sets it explicitly. A few other things follow from the type change. The comparisons against "Monster Names.dat" and "New Monster.dat" in the test body lose their `std::string(...)` wrapping. The check that the messages mention the file needs `QString::fromStdString` instead of `QLatin1String`. The name generator can concatenate directly. `ValuesIn` takes `windowCases()` by call, and the vector is copied into the generator at instantiation, so its lifetime is fine.

The test body otherwise stays as it is. It still lays a sound companion file for the monster editor, lays the hostile thing in place of the file under test, and checks that the window opens without hanging. It also checks that a broken file is reported by name and that what was laid is left untouched. `window.open` must load the window the way `loaded<W>` did, constructing it and calling `formLoad()`. I should confirm that in the shared header.

What the suite should pin down is unchanged in spirit. Each case should open within the hang guard, name its file in its messages when the file is unreadable or empty where that is wrong, and leave the hostile file as it was. The generated parameter names must stay valid gtest identifiers, letters, digits and underscores only. I'll compare the list of test names against the old set to make sure no case disappeared or was renamed.